The FrameCache test that checks the cache can be destroyed while its thread is still decoding is timing-dependent. On a slow or heavily loaded machine it can fail even though the cache behaves correctly. It should pass however slowly the test thread runs, and still catch a cache that decodes every prefetched frame before going.

Today GoesWhileItsThreadIsStillDecoding builds a CountingDecoder that spends 1ms per frame. It prefetches frames 0 to 99, sleeps 2ms, destroys the cache, and expects fewer than 100 frames decoded. Both the sleep and the per-frame cost are small against scheduler delays. If this thread is descheduled between Prefetch and the destructor for around 100ms, the background thread can decode every frame first, and the assertion fails. The short sleep also means the destructor can run before decoding has begun at all, so the test may never exercise "while still decoding".

I want to rely on ordering, not on a sleep. I wait in a yield loop until decoder->decoded is nonzero, which guarantees decoding has started. Then I raise the per-frame cost to 20ms, so decoding all 100 frames would take seconds, far more than any plausible stall. Timing still matters a little, but the margin is wide. The test should still pin down that frames not yet started are dropped when the cache is destroyed.